When appending readings to a CSV file fails part-way, the file ends up damaged. A disk that fills mid-row leaves a fragment followed by a full copy of the row. A write that reached the file but whose sync failed is written again, so the row appears twice. A failure that wrote nothing still leaves a blank line. Every reading should land in the file exactly once, whole, with no blank lines. A row that can never be finished should be cut off when the log closes and counted as lost. A header that starts with a spreadsheet's byte order mark should be accepted. A named pipe at the path should be refused rather than hanging the program.

Today `CsvLog::Append` appends the new row to a single `unwritten_` string and hands all of it to `AppendDurably`. If a leading newline is owed, it goes in front. Any failure sets `needsNewline_`, so the next attempt starts on a fresh line and rewrites the whole pending text. The code never asks how much of that text actually reached the file. If the write wrote nothing, the retry still adds the newline, which makes a blank line. If the write was cut after some bytes, the fragment stays as a broken line and the full row follows it. If every byte went out and only the sync failed, the row is written a second time. `Open` reads the header with an ifstream and `getline`. It strips a trailing `\r`, but a UTF-8 byte order mark in front of the header makes the comparison fail.

The idea of "start on a new line and repeat everything" is the root cause. It treats every failure as a total loss, when the file often holds part or all of the data. Instead I want to keep the pending rows one per entry and record how far into the first row the file already is. A retry should then write only the rest. I will base that on the file's own size rather than on what the write call reported, because after a sync failure the bytes may well be in the file. The flush therefore starts from `file_.Size()` and takes the first row from the `partial_` offset. Piling more newlines into the text cannot tell these cases apart, so that route is out.

Some rows can never be finished, for example when the disk stays full until exit. For those, `Close` should cut the file back to the last whole row and count the row as unwritten. That way the file never ends on a fragment, and the caller can report the number. `Unwritten()` exposes that count. The watch command will sit behind a record object that retries after polls with no reading and reports the leftover rows at the end. That part lives in other files, and the old in-line `CsvSink` in the command goes away.

To test this without filling a real disk, `CsvLog::Open` needs to accept the write and sync calls it uses. A test can then script short writes, ENOSPC and EIO, and after the script runs out it falls back to the system calls. `AppendFile` also has to read back its own bytes, for the header and the last byte, in place of the ifstream. It must know whether it created the file, so a header that fails on a new file can remove that file again. The `Open` path also needs a check that refuses a FIFO before an open for writing blocks waiting on a reader. How that check fits into `AppendFile::Open` still needs a look.

The tests should pin down four scripted failures on one row, each followed by a successful append. The four are: nothing written; 20 bytes and then ENOSPC; a full write whose sync returns EIO; and a cut write followed by a failed sync as well. In each case the first append returns an error, `Unwritten()` is 1, the second append succeeds, `Unwritten()` drops to 0, and the file holds exactly header, row 1, row 2.

I also want a case where the partial row is never completed. After `Close`, the file must be exactly the header and row 1, and the count must be 1. A real-kernel case should lower RLIMIT_FSIZE to the header plus 20 bytes with SIGXFSZ ignored. The file then stops at that size, and after the limit is restored the next append completes cleanly. Finally, a header with a byte order mark and CRLF must be accepted and left as it is. A FIFO at the path must come back with "not a regular file" instead of hanging.